purifile renames files and leaves no record, so a run that went wrong, perhaps over a whole tree, cannot be taken back except by hand. Its output is also only human text, which scripts cannot split reliably when names hold newlines or odd characters. I want the POSIX command to record a run in a journal file (-j/--journal) and reverse that run from the journal later (-z/--undo, with no filespec needed). I also want machine-readable output on standard output: JSON Lines (--json) and NUL-terminated old/new path pairs (-0/--null). Help and exit statuses must describe all of this.

Today the POSIX parser knows two letters that take a value, -q and -r, with the long forms --replace and --replace-with. TakeNextList takes the next argument as the list only when one exists and it does not begin with '-'. ApplyBundledOption tests for q and r by name. The run ends in WalkFileSpecs, and a command line without a filespec always gets "Missing filespec". CommandOptions is built with a three-member brace list. None of this has room for a journal, for undo, or for a choice of output format.

The journal and undo options take a file name, not a list. A file name needs the same protection a list already has: "--journal -n" must not quietly swallow -n as the journal's name. So I reuse the list rules instead of writing a second routine. TakeNextList gains the option's table letter ('Q', 'J', and so on). When the letter is J or Z it says "file" and "FILE" in its refusals, and "list" and "LIST" otherwise. In the bundled path I replace the hard-coded q/r test with TakesValue(letter) and pass ToUpperAscii(letter) down. The long path passes found->option[1]. The Windows-style parser needs the same change, so both should share TakesValue. I still need to check that ApplyList stores J and Z values in journal and undo and does not treat them as lists.

The output modes are plain switches. -0 is handled before the table check, as -L-style letters are, and sets OUTPUT_NUL. --json and --null set OUTPUT_JSON and OUTPUT_NUL through their long-option kinds. The last one typed wins, which seems right. Because CommandOptions now carries more fields (output, journal, undo), I value-initialise it and then set flags. A positional brace list would break each time a field is added.

With --undo the journal supplies the paths, so "Missing filespec" must only fire when undo is null. I probably also need to check what RunCommand does if filespecs and --undo are both given. The help's second usage line shows undo with only -n and --journal. I route everything through RunCommand, which takes the specs, the options and the command as typed, so that the journal can record how it was invoked. On POSIX that is the argument vector, one UTF-16 string per argument. I build all the strings first and take the c_str pointers in a second pass, so that growth of the vector cannot leave earlier pointers dangling. The output buffer is sized by byte count, which is enough because UTF-16 never needs more units than the UTF-8 has bytes. An empty argument stays an empty string, and a failed conversion yields an empty string instead of garbage. Bytes that are not valid UTF-8 may not come out byte-exact through MultiByteToWideChar, unlike ConvertArgument's escape units. That needs a look before I claim the journal keeps arguments exactly.

The help text gains the undo usage line and the four options. The exit status paragraph now says that 1 covers a bad journal (nothing renamed). It also says that 2 covers undo leaving something undone or a journal that could not be written, matching the STOP_JOURNAL_FAILED mapping to 2 elsewhere.

Tests should pin down several cases. "-j out.jsonl", "-j:out", "--journal=out" and "--journal out" are accepted. "--journal -n" and a trailing "-z" are refused with the "file" wording, and "-q" still says "list". "--undo=J" with no filespec runs instead of reporting "Missing filespec". -0, --null and --json set the output mode, and the last one wins. The journal's recorded command holds each argv element intact, including empty ones.